A plain LDAP client that connects to the implicit TLS port and sends a request is not turned away. It is left waiting, with no answer and no clear trace of why. Such a connection should end the way a failed TLS handshake does: the error is traced, the connection closes at once, and nothing is read as data or answered.

In implicit mode `peekHello` checks `looksLikeTlsHandshake` only when `m_detectTls` is set. Otherwise it goes straight on to compare the peeked size with `clientHelloRecordSize`. For an LDAP bind starting 0x30, that "record length" is read out of the request itself, so the daemon probably sits waiting for bytes that never come. I'll make non-TLS first bytes in implicit mode end the connection straight away. It should behave like a handshake failure: an `OnError` with `SslHandshakeFailedError`, a description naming the first byte, then an abort. I prefer this to tolerating plain traffic, because the port promises TLS only. Anything held back for sending must be dropped rather than written out plain. `onDisconnected` also has to keep the stored end description, or the socket's own error string would replace it.

The service-level test should pin the trace order: OnConnected, then OnError with the handshake description and ErrorCode 13, then OnDisconnected. It should also check that no OnDataIn appears and that the client receives nothing before the close.